The automatic project assignment walks the pupils in the order "Zufall". If the pupils' index lacks that order, for example after an interrupted or older build, the walk runs in some other order and other pupils get the places. Before any assignment, the missing order should be rebuilt. If it cannot be rebuilt, the run should stop with nothing changed and the user should be told to reorganise the data.

Today PSHZUORDNEN calls SETORDER("Zufall") and ignores the result, then reads the walk in whatever order the server still has. At the end, finish calls SETORDER("Schueler") the same way. A missing order therefore silently gives the wrong pupils their places. CREATEINDEX already knows how to build the declared orders of a TableClass on a DBSERVER. I want a helper in this header that first tries SETORDER. If that fails, it builds the missing declared orders the same way CREATEINDEX does. If the index file is unreadable, ORDERINFO finds none of them, so all are rebuilt. A name that is not declared just returns false. On failure the helper puts back the previous order and record, or the natural order if the previous one cannot be set again, and marks the result nodiscard.

PSHZUORDNEN uses the helper for "Zufall". If it fails, the run refuses and shows a new text pointing to "Daten reorganisieren". finish uses the helper for "Schueler" too. The tests need a fixture that leaves the index without ZUFALL and a failpoint on kIndexCreate. They should check three cases: a missing order is built, an unreadable index gets every order built, and a refused build writes nothing, leaves the orders still differing, and ends with the order SCHUELER.